An output data set accepts exactly one put descriptor: any second xvputi on the same output fails, and its flags argument is ignored. Modules that keep more than one row buffer, for example alternating between two sets of values, cannot write from both into one output. They would have to copy values into the single bound storage before each row. I want a module to be able to ask for extra put descriptors on an output whose put descriptor is already defined. Each would bind its own storage to the same variables and append rows to the same output. A definition that does not match the output's variables must be refused, and the extra descriptors must be releasable.

Today xvputi refuses whenever the output already has a pPut. The descriptor it creates becomes that pPut. xvputd treats every record as a new output variable: it checks the name is valid and not taken, checks the type and length, and appends to the output's variable list. xvgett refuses to end any put descriptor. So the only way to feed one output is through one block of bound storage. The restriction is structural: there is one pPut slot, and the definition path always defines new variables.

I plan to give xvputi's unused flags parameter a meaning. A flag, kPutTwin, asks for a twin. A twin is a put descriptor that refers to the variables pPut already defined, instead of defining new ones. It is valid only once pPut exists and has ended, so that aOutVar is final. Without the flag the old rule stays: refuse if pPut is already set. The twin gets a new descriptor marked with a bTwin field but does not take the pPut slot.

I considered letting a second ordinary put descriptor add to the definition. That would change the output's shape halfway through, and the rows from each descriptor would cover different variables. A twin that must restate the variables exactly keeps one schema and one writer.

In xvputd, a twin skips the name and length validation and the name_taken check, which would always fail here. Instead, same_variable compares the record against aOutVar at the twin's next field index. It checks name (via equal_names), character-ness and length, and any mismatch returns 2. On a match the twin records a stored-value Field pointing at its own storage, with a null aCopyFrom entry. The existing limit against nMax still applies first.

Other functions need matching twin paths. xvputcv for a twin must check that the copied variable lands on the expected output variable; if not, it returns 2. That includes the case where an earlier field failed and the positions no longer line up. xvpute for a twin must check that every output variable was covered before marking it ended, and must not reset output-level state. Right now xvpute reassigns aRowNumber for the whole output, and a twin should not redo that. Status 2 covers both failures. xvgett should release a twin, while the output's own put descriptor still returns 1. After release, xyvput on the twin's handle should fail with 2, which is probably already what an unknown descriptor gives, but I still need to check it.

The test should pin down the following. A twin is refused before anything is defined and again before pPut ends. Four bad definitions are each refused at the right step with the right status and can each still be released: another name, another type, another copied variable, and a variable left out. After that comes a real round trip. A good twin binds the second slot of a two-element array while the original binds the first, and rows from the BY input go alternately through each. The output file must show Group alternating 1 and 2 with the copied column in input order. Finally, xvgett on the original returns 1, on the twin returns 0, and xyvput on the released twin returns 2.